The file test in the storage benchmark measures generate_random_file and validate_random_file only against dd writing and reading the same bytes. But an operator who wants to write a file and check it back would more likely use fio's built-in verification. Without that comparison we cannot say whether our write-and-validate is worth using over the standard tool. Please also measure fio's own write-then-verify with the same size in the same directory and under the same cache conditions. Report its speeds and our ratio to it, and report clearly when fio is unavailable or fails.

Today each of the seven rounds in file_test times our generate_random_file write and validate_random_file read, the older serial-chunk path, and dd writing and reading the same bytes, plus a dd write of zeros. The cache is dropped before the reads, and the reads run in a rotating order. The results go into a file_round, and the summary prints medians of per-round ratios through ratio and median_ratio, and speeds through speed. dd is a raw-throughput reference. It does no checking, so it says nothing about how we compare with a tool that also verifies. That is the comparison an operator actually faces.

fio can do the same job end to end. A sequential write with --verify=crc32c stamps each block with a checksum header, and a later run of the same job with --verify_only reads the blocks back and checks them. I will split the work into two invocations rather than letting one fio run write and verify together. The reason is that ours is timed as a separate write and read with the cache dropped in between, and a single fio run would read its own data from the page cache. The write run gets --do_verify=0 and --end_fsync=1, so its time includes the flush, as our write and dd's do. Between the two runs I drop the fio file's cache the same way the existing reads are prepared, with a dd nocache pass of count zero. Both runs share one job string: the file in DIR, --bs=1M, --size in MiB matching our size, --ioengine=psync and terse output. Sharing it means the verify pass regenerates exactly the layout the write produced.

fio may not be installed. So I check once with `command -v fio` and record have_fio. The file_round struct gains w_fio and r_fio, which stay zero when fio is absent. Each invocation is judged by whether the shell reports success, and the result goes into fio_ok. The verify step only counts if the preceding write in that round also succeeded. The fio file is unlinked after each round so it does not take space from the next. The fio steps run after our reads and the unlink of our file, so they do not share the directory's free space or cache with our run.

In the summary, I print fio's write and verify speeds when fio is present and fio_ok is true. I also print our median ratio to fio for write, for verify, and for the two together, following the format of the dd lines. Otherwise I print a SKIPPED line that says whether fio was missing or failed, so a missing number is never silent. The ratio helper already returns 0 when our time is 0.

The header comment at the top of the file lists what the benchmark compares. It gets a new entry describing the fio comparison, so the list stays accurate.

To test this, run once on a host with fio and check two things. The fio line should appear with plausible MiB/s figures, and the verify figure should look like disk speed, not cache speed. Run again with fio off the PATH and confirm the "fio missing" skip line appears. It is also worth checking that a fio failure, for example a directory fio cannot write, yields "fio failed" and leaves no tw-bench-fio.bin file behind. The existing dd and serial lines should print unchanged in all cases.